A reply that carries one of a contact's earlier keys is trusted today just because that key sits in the contact's history. Nobody checks that it still leads to the key the contact holds now. After a person takes another key for the contact by hand, or merges a backup that brings old keys into history, a reply carrying an old key can be sealed to a key it has no link to.

An earlier key should reach the current key only when the server's verified chain links it to that key. Otherwise it is refused and nothing is written. The retired-key refusal should be given only for such a link.

As the tests stand, an address carrying a key from the contact's history is handled locally. The send goes out with `Trust::Known`, no `RESOLVE` is counted, and the letter is sealed to the contact's current key. The retired-key test also treats a chain as linking a carried key "within the contact's own keys" when it reaches the contact's key or one of its earlier keys. History membership works as a shortcut in both places. The test comments say this outright: "no server asked".

The shortcut assumes that everything in history leads to whatever the contact holds now, and that does not hold. The hand-taken-key tests describe two ways to break it. In the first, Alice follows Bob's rotation, so k0 goes to history, and she then imports Mallory's key by hand for Bob's address. In the second, a phone holds Mallory's key and a backup merge brings k0 into history while keeping Mallory's key. In both, history holds k0 and the current key is m. A reply carrying k0 would then be sealed to m, which nothing links it to. History only records where the contact was before. It says nothing about where the contact is now.

One option is to clear history whenever a key is taken by hand. The backup merge shows that is not enough, because history can be refilled under a hand-taken key from another source. Checking history against the current key locally is not possible either, since the store does not record why each entry is there. So I will drop the history shortcut and always ask the server. The carried key is accepted as the same correspondent only if the server's verified chain passes through the contact's current key, or the chain from the current key passes the carried key. In the ordinary case where the contact followed a real rotation, the chain still links k0 or k1 to the current key. Those sends keep `Trust::Known`, leave the contact and history unchanged, and reach the newest key. The only cost is one extra `RESOLVE`.

The retired classification needs the same tightening. Refusing "as retired" tells the user the key was handed over by the contact, so it should be given only when a verified chain links the key to the current key. A chain that reaches only an earlier key no longer qualifies. That covers k0→k1 shown while the contact is at k2, a stranger's chain reaching only m1, a history key with no chain shown, and a history key while the contact holds a stranger's key taken by hand. All four still refuse and write nothing, just not with the retired wording.

In this file, the three "earlier key reaches current key" tests should now expect one more `RESOLVE`, with the comments saying the chain links the key. The refused-key table should flip the old `true` case to `false` and gain the three new `false` cases, and its header comment should say that holding the key in history makes no difference. The lookup code that uses history for routing probably needs a look wherever that shortcut lives.

The tests should pin down several things. The `RESOLVE` count rises by exactly one. Trust is still `Known` and the contact is unchanged. The reply lands in the mailbox of the newest key's owner, and the second send's recipient is the newest key. In the hand-taken cases nothing reaches either Mallory's mailbox or Bob's, and the error is the key-changed text followed by the retired note.